A batch run works out the file's encoding up front, by a separate read of the whole file. It does this even when the only option that cares about encoding is accent removal or padding, which read the document anyway. That means one extra full pass over every file. The encoding should be found only when such a tool runs, and during that tool's own read. Results on UTF-8 and on Windows-1252 files must stay the same.

Today AccentTool and PaddingTool each take a fixed Encoding at construction. The batch document supplies it from detectFileEncoding, which is cached until a non-UTF-8-preserving tool resets it. AccentTool also keeps an unused m_line member, and so does BlankTool. The cost is a dedicated detection pass per file, even though both tools scan every line themselves.

I want to make the encoding optional in both constructors. AccentTool transforms line by line and cannot look ahead. So without an encoding it treats the text as UTF-8, validates as it goes, and throws NotUtf8 at the first malformed character. The caller then reruns it with Windows-1252. Its detectedEncoding reports the value it was given, or Utf8 when it had none, since a run that finishes without the exception means the text was valid. PaddingTool already makes two passes, so its first pass can settle the encoding itself. Its detectedEncoding returns m_encoding, which run has to fill in; that still needs to be written in the source file. The simpler alternative is to keep calling detectFileEncoding and caching its result, which is exactly the redundant read I'm removing. Throwing and rerunning only costs something on Windows-1252 files, and only for the accent tool.

The batch document has to be reworked: catch NotUtf8, record what the tool found, and handle encryption scrambling the bytes. Tests should pin down several things. Accent removal with no encoding must match the explicit UTF-8 result on valid text and throw NotUtf8 on Windows-1252 bytes. Padding with no encoding must count characters correctly for both encodings. Both tools must report the right detectedEncoding after a run.